Several spots in the calculator engine look like mistakes: the power entry's recorded wording "Cálando uma potênciação", the pi line with no blank after "=", and "Log" keeping its operand as the first operand. Mark them as the calculator's established behaviour so nobody "corrects" them and changes what users see.

Today `applyPending` for `pot` records `title`, then the phrase "Cálando uma potênciação", then `text(FirstOperand)` + " elevado a " + `display()`, and takes `SecondOperand` from the display. `pi()` records "Valor de Pi =" followed directly by `text(pi)`. `log()` stores the displayed value in `FirstOperand` before showing `fpu::log10`. Nothing explains any of this, and the comment above `applyPending` even reads awkwardly ("stays pending and, but for the power"). A reader would likely fix the spelling, add the blank, or stop overwriting `FirstOperand`, and that would change the recorded text and probably what a later "=" does.

Fixing them is the option the code invites, but it would change output users already rely on. So I only add short comments at each spot saying the behaviour is kept on purpose, using one phrasing throughout, and I reword the `applyPending` comment to match. Behaviour stays the same. A test should pin the exact recorded strings and that `log()` leaves its operand in `FirstOperand`.